The window stutters while a whole page of text is being processed. Work on one long page runs too long before events get handled, and pending text arrives in rounds that are too big. Events should be handled more often during big text jobs, including splitting a page into single-byte and double-byte characters, so the window stays responsive.

The header's default pump interval is 20 ms for both SetEventPump and ScopedEventPump. That spaces out event handling more than I want now that the display rounds are getting shorter, with smaller pieces and a shorter round budget. I'm lowering both defaults to 15 ms. They have to match, since the scoped helper just forwards to the installer. The comment on the coarse clock names the interval too, so it needs updating. The coarse clock still ticks well within 15 ms, so it stays.

The other cause is KeepCharsOfWidth. It only calls PumpEvents once, at the end, so a multi-megabyte page blocks until it finishes. I'll have it pump every so many bytes. It will also write into a presized buffer rather than appending byte by byte, which keeps the loop cheap. Because events now run in the middle, callers must not change the text while it is being split, and the header comments for it and for PageFiles::Write should say so. A test should use a zero interval on a page of several megabytes. It should check that the pump runs more than a few times and that the output still keeps exactly the right characters.